Chapters placed every N minutes fall wherever the clock says, often in the middle of a shot. They should move to a nearby scene change when one is close, so skipping forward lands cleanly. Marks from the source and chapter lists given by hand should stay exactly where they are.

The chapter work is mostly elsewhere. The job gains a step that picks each title's chapters before the encodes and reports the chapter note at that point. The planner learns to move every-N-minutes chapters to the nearest cut within a limited reach and counts how many it moved. What touches this DvdauthorXml test is only how the titles are spelled. The first title, "/d/a&<b>\"'.mpg", is written with three initializers (file, 61, empty audio), while the second already gives its chapter starts {0, 300'033'066} as a fourth.

The title aggregate probably now needs every field written out, likely for a warning about missing field initializers. So I give the first title an explicit empty fourth member, as the other XML cases get. That keeps the meaning the same: a title with no chapter starts still yields chapters="0". The escaping and the play order the test checks stay as they are, and the expected XML does not change.